The TIFF reader ignores the private ultrasound records (DEFF and DSR) in scanner TIFF files, so their frame counts, series numbers, frame vectors, field storage and Siemens companion files never reach the image header. Frames stored as two fields therefore come out at half height, and DSR colour images get the wrong sample layout. These files should convert with the correct geometry and metadata.

TIFF_Read_Header currently opens the file with a plain TIFFOpen, so libtiff probably never learns the private DEFF and DSR tags, and no record is attached to the handle kept in g2.storage. After TIFF_Read_Header_2 it only reads the series and image numbers from the file name, closes the input and returns. I will switch the open to a private opener that knows those records, so that TIFF_Read_Header_2 can pull DSR and DEFF data from the handle through TIFF_DSR and TIFF_DEFF. TIFF_Read_Header then calls TIFF_Private_Header to fill in frame counts, series numbers, frame vectors and the field storage code, and to read the Siemens companions of format 113. If that call fails, the reader returns 0, the same way a failure in TIFF_Read_Header_2 does.

The field fix-ups go in TIFF_Private_Fields, which runs after the file-name numbers and after in.Close(). Its job is to double the rows and halve the row spacing for frames stored as two fields, and to turn DSR images other than B&W playback into four 8-bit samples a pixel. Doing this last probably keeps the earlier geometry reads from overwriting it. The strip-table comments in the record header need to say who frees the arrays, and Image_Group_3 gains a heart rate field. Tests should pin down a two-field frame's row count and spacing, a DSR colour image's sample layout, and that a failing companion read fails the header.